The tools that drive the show each keep their own copies of its facts: the start question and caption, the fallback caption, data file names, show length, and scene timing. If the show changes any of these, the copies drift apart without anyone noticing. The show's facts should live in one place that every tool reads.

In this capture file, Capture::answerMessageBox matches the show's start dialog against two local literals, kStartQuestion and kStartCaption, and answers IDNO so the run stays windowed at 800x600. The frame runner and the startup bench each carry their own copy of the same question string. The data checker, the capture tool and the data tests separately spell out the picture names, zik.mp3, 62.203 seconds and the card timings. The actual problem is duplication: nothing ties these copies to the show or to each other.

I'll give the shared facts a header in the application layer, app/ShowFacts.h, with a namespace show. Every tool will then include it. Here I delete the anonymous-namespace literals and compare against show::kStartQuestion and show::kStartCaption. The check on both text and caption stays the same, and so does any other box that falls through to the log. The other tools switch over the same way. Tests should keep passing with the strings coming from the header. A typo in a shared constant would show up as a failed match in both capture and the bench.